The hash map template header does not match the formatting the rest of the code is being brought to. Its short early-return guards sit on two lines, the one-line delete functor body is crammed onto a single line, and a trailing comment uses extra spacing. The header should be reformatted to the same style as the neighbouring map sources so that running the formatter over the tree produces no further churn. Behaviour must not change at all: this is a whitespace-only cleanup.

The header holds a small bucketed map template. Its pieces are CHashMapDelete, which deletes values through their destructor, and the Insert, Remove, DeleteAll, ForEach-style walk and FindNode members. Today the guards such as "if (!m_buckets) return false;" are split so the return sits on its own indented line. CHashMapDelete::operator() puts its whole body on one line. The comment in the walk, noting that f may remove the node it is given, has three spaces before the slashes. The related map sources are being reformatted at the same time, probably by the project's formatter. Left alone, this header would probably keep showing up as formatter noise.

I bring it in line rather than hand-pick a style. Short single-statement ifs go on one line, with guards in Insert, Remove, DeleteAll and FindNode and the Dispose call in DeleteAll. The functor body is expanded into braces on its own lines. The comment gets two spaces before it. That matches what the companion files end up with, such as the split ForEach loop body and the collapsed case labels in DS_HashKey. I am not touching any logic. The bucket index is still key & m_mask, loops still run i <= m_mask, and the walk still saves next before calling f so removal during iteration keeps working.

Nothing else needs to change. There is no behaviour to test, so the check is that the header compiles unchanged in meaning and that existing map tests still pass. Re-running the formatter should then leave the file untouched.